The rules for reading print lengths and font heights live inside the command-line option code, so nothing else in the tool can parse a length the same way the options do. Those parsing rules should sit with the rest of the length handling, where any part of the tool can reach them and be sure to apply the same accepted units and rejections.

Right now the command-line file defines kPrintUnits, which holds millimetres, centimetres, inches and pixels, and passes it to ParseLength for --x-dim and --bar-height. It also defines a file-local ParseFontHeight. That function treats a bare integer as pixels, returns nullopt when the integer is zero or less, and otherwise accepts points, millimetres, centimetres, inches or pixels. I want both rules in the lengths file beside ParseLength and InPixels. I'm giving the print-unit rule a named function, ParsePrintLength, so callers never pass the unit list around, and moving ParseFontHeight there unchanged.

The lengths file needs value_parsers.h for ParseInt. The command-line file drops its initializer_list include and the constant, and its call sites switch to ParsePrintLength. I still need to check that lengths.h declares both functions. Tests should confirm that "15mm" and the other print units parse, that points are refused for print lengths, that a bare "12" is read as 12 pixels, and that "0" and "-3" are rejected as font heights.